The alert that warns about a new or changed startup entry shows only the entry's type and a shortened location. A user cannot see what command will run or who published it. A user who faces dozens of alerts in one burst cannot tell how many remain, and cannot answer them all at once. The user also has no way to copy the facts to look them up. The alert should show the command, or the old and new command for a changed entry, and the publisher where one is known. It should show its place among the alerts of the current cycle and offer to give the same answer to the remaining entries of that type. It also needs a way to copy the details as text.

Today the alert layout has a type line and a location line, with Yes/No buttons at a fixed height. The location is cut to its last characters by ShownLocation. AlertDetails is still a stub that returns an empty string. ShowAlert already returns a same-answer flag when same_type_after is positive and the box is checked, but the window has no text for that box. The first job is to put every user-facing string for the new parts into the texts header next to the existing alert strings. That covers the changed-entry headline and question, the captions for command, old command, new command and publisher, the "%s of %s" place text, and the copy button with its failure message. The same-answer check box needs four wordings: one or many, new or not. Using separate strings instead of assembling plurals in code keeps each sentence whole for translators.

For the copied text, AlertDetails builds "Caption" + gap + value lines, joined by CRLF because the clipboard is read by Windows programs. It uses the old/new command captions when the entry was changed and skips the publisher when it is empty. The layout must grow by one line step for each extra line shown. Tests should check the copied text against the clipboard, the window height with the command line, and how many check boxes are visible.